When a mail server presents a certificate that is not accepted, such as a self-signed one on a private server, the account fails with a certificate error and the user has no way forward short of giving up on the encrypted connection. Users need to see the certificate the server offered and choose to trust it from the Configure Usernames page with a "Trust This Certificate" button. Afterwards only that certificate should be accepted for that server and port, so checking mail works again without accepting any certificate at all.

Today `ConnectionControl::onFailed` logs a certificate refusal and ends the account with the reason from `AccountFailure::ofConnection`, and nothing keeps the refused certificate. In `AccountEditor` the user can edit server, port and security, but nothing acts on a certificate. The other pieces are taking shape elsewhere. The socket remembers the DER it was presented. `onFailed` hands that certificate to `m_connections.offerCertificate` and tells the user where the button is. `ConnectionSettings` keeps the offered certificates in memory only, and the pins, keyed by server and port, in its file. The socket compares the presented certificate with the pin when it connects. What is missing is the editor action that ties these together.

`trustCertificate(int row)` beeps when the row is out of range. It refuses `row < 1` or `row > m_model.rowCount()` and then reads `m_model.list().at(row)`. I still need to check that this indexing matches how the list lays out its rows. Offered certificates are not persisted, so when there is none I show a message saying nothing has been refused since Mervantic started and telling the user to check mail first. Otherwise I show the subject, issuer, validity and SHA-256 from `CertificateFacts`. If a pin already exists I also show its fingerprint, so the user knows it is being replaced. Then I ask. I pin the exact DER rather than just turning off verification, which keeps the acceptance to one server and port. The answer arrives later, so the callback captures server, port and certificate by value and does not re-read the row.

Tests should cover these cases: out-of-range rows beep; with no offered certificate the user gets the message and no question; answering yes pins the certificate and clears the offer; answering no leaves things unchanged; a second pin replaces the first and the question names the old fingerprint. The TLS test already expects the hint line and the offered certificate.